The emulated update server tests use quick time-outs for every request, so on a busy machine a healthy answer can run out of time and pass for a stalled server, and tests fail at random. Tight time-outs should apply only to tests where a server actually stalls, and normal answers should get the suite's patience.

Right now the fixture's config() applies quickTimeouts() to every test, including ones where the emulated server answers normally. A slow CI machine can blow a short read time-out on a perfectly good answer, and the client then reports "no answer" as if the server had stalled. The fixture needs to know which fault is set at each stage so it can choose quick time-outs only when a stage is set to slow, endlessHeaderLine, endlessHeaders or drippingHeader, and use patience otherwise. EmulatedUpdateServer already keeps that per-stage state behind faultAt, but faultAt is private. Moving its declaration into the public section is the smallest fix, and it is better than having the fixture keep its own copy of the faults, which could drift out of step with the server.

Tests that call server.setFault directly would leave the update service's override stale. They need to go through a fixture setFault that also calls overrideServerConfig(config()). That includes the later resets to Fault::none, so that patience comes back. Because stalls make even the successful answers in the same test use the quick time-outs, quickTimeouts() probably needs to grow longer too.